The command-line chart tool always prints its reading, and writes its PDF, SVG and PNG files, in English. The desktop program can now show its text in Hindi or Tamil, but someone scripting charts from the command line cannot ask for those languages. They need a way to choose English, Hindi or Tamil for the printed table and the written files. English must stay the default whatever the system's locale, so existing scripts keep working. JSON output should stay English because other programs read it.

Today the chart tool's ChartOptions offer date, place, output-file, chart-style, paper and --dasha-year options, but nothing about language. ChartRequest has no language field either, so everything downstream renders in English. The document code is moving to ReadingText::tr, TableText and PositionText, so the renderer can already produce Hindi or Tamil. The request just needs to carry the choice. I'll give ChartRequest a Language member that defaults to English. I won't derive the default from the system locale the way the GUI does. A command-line tool whose output changes with the machine's locale would surprise scripts, so the help text says "whatever the system's locale" outright.

The parsing follows the pattern of readDashaYear. I take the single value through given.single so that a repeated or malformed option reports its problem. I trim it and lower-case it, then hand it to LanguageFromCode, the same function the GUI uses for its remembered setting. That keeps the code list in one place. An unknown code returns a problem naming the text exactly as given. If the option is absent, the default stays as it is. I call it from readOutput before the batch checks, because the language belongs with how the reading is given out. I need to check that batch mode carries request.language into each generated chart, and that the code which prints or writes the reading actually installs the chosen language before rendering. Code outside this parsing probably needs a look to confirm that. The new option also has to go into addTo so that the parser knows it.

Tests should pin down several things. No option gives English. The values "hi", "HI" and " ta " parse to Hindi and Tamil. A value like "fr" fails with the message quoting the input. Giving --language twice is reported as a problem. JSON output stays English even when --language hi is set.